The main window sizes its preview to the full reduced camera image, so a large capture region opens a window bigger than the screen it appears on. Part of the preview ends up off-screen and the controls can be hard to reach. The window should fit the screen it opens on. A large image should be shown scaled down with its aspect ratio kept. Recordings must stay at full size, and frames the preview skips must not be counted as dropped frames.

Right now SetupPreview takes ReducedGeometry of the camera settings and sizes the preview and the window from it directly. Nothing checks it against the screen, so a wide or tall region makes a window larger than the display. The pipeline already supports a preview scale, and PreviewGeometry gives the reduced image divided by that scale. The missing piece is choosing a scale that fits, and doing it before the preview size is set.

I will add a PreviewScaleToFit helper next to PreviewGeometry. It returns the smallest whole scale at which the reduced image fits in the given room, capped at 8. Keeping it a whole-number divisor, rather than scaling the QImage to an arbitrary size, fits the pipeline's existing integer reduction, and the aspect ratio holds. The room comes from the window's screen, falling back to the primary screen, and to a 1280×1024 rectangle if neither exists. From that I subtract the preview origin margins, the controls above the preview, and a rough allowance for the title bar, menu and borders. Each dimension is clamped to at least 1 so a tiny screen can't underflow the unsigned arithmetic. I set the scale on the pipeline, then size the preview from PreviewGeometry. UpdateTitle's dropped count is for recording, so I'll note that preview skips are not included there.

The window test can no longer assume an 800×400 preview. It should read back PreviewScale, expect the size divided by it, and check that the frame width fits in the available geometry. The pixel check should use the image centre instead of a fixed coordinate.